The read-floor benchmark for the large layout files computes the descrambling floor one generator word at a time. Each next word has to wait for the lookup of the previous one, so the floor is slower than the descrambling could actually be. Readers of the saved layouts get measured against a floor that is too generous. The floor should reflect the generator's words worked out as fast as the tables allow. It should still read and sum every word of the file and report the same kind of per-entry time.

Today BM_ReadFloor reads the file's bytes and then walks them two at a time. It calls NextScrambleWord on the running generator state, XORs the result into the little-endian word, and adds it to a sum. Each call depends on the one before, so the loop is bound by the latency of a table lookup per word. That makes the floor a measure of a serial chain, not of how fast the scrambled bytes can be undone. The single-step table is moving to two 256-word byte tables. The new FillScrambleWords produces whole runs using tables several steps ahead, so its lookups do not wait on each other. I'll use it in the floor, filling a stack buffer of kBlockWords (2048) words per block so the store stays in the nearest cache. Generating one word vector the size of the file would be the obvious alternative, but that buffer would not stay in cache and would add memory to the peak I report.

Between blocks I carry the state forward as the last word of the block, since out[0] is the word after the state. The last block is cut with std::min, which needs the <algorithm> include. total is bytes.size() / 2, so an odd trailing byte is skipped, as the old i + 1 < bytes.size() bound did. An empty file gives no blocks, so words[count - 1] is never read with count zero. Tests should pin that FillScrambleWords matches step-by-step words for counts that end between groups of four, and from various start states.